Deleting a long list of small files is far slower than the deletions themselves justify. The really-delete dialog (and the folder-deletion window) updates its file-name label and count for every single file. Each update costs a layout pass, and with a screen reader running it also costs an accessibility event that nobody can read at that speed. Progress should instead be shown only when the window actually gets its turn to respond, so that a run of many small files finishes at the speed of the file operations. Abort and repainting must keep working as before.

Right now the deletion code sets the name label and the count on every file. In TfrmDelDirectory::dodelete it calls pnlName->setText before each treeEntry and pnlCount->setText after it, then calls EventPump::Serve. The result callback also rewrites pnlCount on every FileResult. EventPump already throttles event-loop turns to one per 20 ms, so the window cannot repaint any faster than that. Every label write in between is wasted work, and each one can still trigger a layout and an accessibility notification.

The natural fix uses the throttle that already exists. EventPump::Due says whether a turn is owed. When it is, I update the labels and call ServeNow. When it isn't, I skip the text updates entirely. I want this rather than a separate counter such as "every Nth file", because the cost to avoid is tied to time and to what the user can see, not to the number of files. The result callback gets the same Due guard. Failures still show their error message on every file, because that is not progress.

Tests become the awkward part. Many existing tests probably check which file is shown mid-run, and those would now depend on timing. So EventPump needs a testing hook to change the interval. SetIntervalForTesting(0) makes every call due, and nullopt restores the 20 ms default. The ReallyDeleteTest fixture sets it to 0 in its constructor and resets it in its destructor, and StandByTest does the same with a ScopeExit. I need the header to include <optional>.

The new test pins down the behaviour itself. It deletes 50 ten-byte files with the interval set to an hour. It calls ServeNow just before clicking Delete so that no turn is due, and uses the file-op hook to check whether lblName changed while files were being deleted. The label must never change. The progress bar may change at most once, for its initial setting. All 50 files must be gone, and the summary must read "Deleted 50 files (500 bytes)."